The fuzz harness only exercises the fixed-count colour path. When the mode asks for no colour count, it still calls `IndexColors` with 0, so it never reaches the tracing mode where colours are read as a person sees them and outlines follow edges between pixels. The harness should drive that path as well, including the outline tracer given the source image, so that crashes and bad output there get caught.

Right now the fuzzer derives `colors` from mode bits 1–2. A zero value still goes through `at::IndexColors`, which keeps every distinct colour. I'm adding the seen-colours indexing, which takes the image, an optional white background and an output `IndexedImage`, and returns whether the picture is shaded. When that flag is true, the outline tracer can place boundaries at sub-pixel positions from the original pixels. So when the count is zero, the harness should call `IndexSeenColors` with the same background rule as before, `(mode & 8) || centerline`. It should then pass `&img` to `TraceOutlines` only when `shaded` is set, and pass null otherwise. That covers both results of the flag, since pixel art returns false. Centerline tracing doesn't take the image, so that call stays as it is. Despeckle still runs on the result when `mode & 16` is set.

The speck-merging code has also moved its header from small_regions.h to despeckle.h, so the include in the harness needs updating or it won't build. I'm not changing how the mode bits are split. I'm only giving the zero-count case its own route, so existing corpus inputs now reach the new path. The unit tests already check the palettes for art, scans and sprites. The fuzzer's job here is to push arbitrary images through `IndexSeenColors`, then sub-pixel outline tracing, then every writer, without crashing. Tiny or one-pixel images and flat single-colour images are the edge cases most worth exploring.